When files arrive in a target folder that already holds a file of the same name, the earlier one gets overwritten or appended to. Users want an option to keep earlier files, so that a clashing arrival is stored under a numbered name instead. They also want the list of stored files to show each file's size, so they can see what actually arrived.

Today `TargetDirectory::Begin` resolves the incoming name with `NameInFolder` and then either appends to that entry or creates it. A file whose name is already present is therefore replaced, or extended when `append_` is set. `Commit` records only the bare name in `stored_`. I'm adding a `keep` constructor argument. When it is set, `Begin` passes the name through `FreeName` before `NameInFolder`. That gives the name itself if nothing of that name is there, in any letter case, and otherwise the first free NAME-2.EXT, NAME-3.EXT and so on. I pass false for the field-file check, because this store writes plain files with no companion .FLD. Doing the rename in `Begin` rather than at each caller keeps the choice in the one place that opens the file.

For sizes, I reset a `bytes_` counter in `Begin`, add to it in `Append` only after a write succeeds, and record "name: N bytes" in `Commit`. Every caller that builds a `TargetDirectory` needs the new argument, so each of those call sites still needs a look. Tests should cover a clash producing NAME-2.EXT and then NAME-3.EXT, a clash that differs only in letter case, a name with no extension, and that the byte count restarts with each file.